The Virtual Lab's live graph ignores the time-course graph preferences. Pressing "Graph Preferences..." in the Virtual Lab opens the preference window, but nothing it sets reaches the live graph. Series colours, line width, right-axis placement and fixed axis scales are all ignored. A colour also cannot be changed by double-clicking a series, as it can on the other graphs.

The live graph should draw with those preferences and follow edits made while the lab is open. The window should widen when a right axis appears. Closing the lab must leave the user's saved variable lists as they were before.

Today the form builds its QCustomPlot with a fixed colour table (SeriesColour) and puts every series on yAxis. The axis title is the joined series names. A single RescaleValues(plot) scales yAxis over the visible graphs, and it is called from the constructor, ShowOutput, OnRestart and RunEnded. The preferences button only re-emits GraphPreferencesRequested. The main form opens the dialog, and when the dialog closes nothing in the form reacts. The window is always resized to 939 wide. So whatever the user sets has no route into this graph.

The form needs a reference to the shared TTimeCourseGraphPreference. The analyses windows object gets a setter, and the main form hands it the results' time-course preference. OpenVirtualLab then calls UseGraphPreference on the form before running it.

The preference's variable lists describe the simulation result's variables, not the lab's. So while the lab is open I replace GraphVariables, SelectedVariables and LeftAxisVariables with the lab series names, and clear RightAxisVariables and UnselectedVariables. That way the preference window lists what the lab draws. The five original lists are saved in savedLists_ and moved back in the destructor, so the results graph finds its own lists again. Colours come from VariableColours indexed modulo 25, converted from packed RGB. Line width also comes from the preferences, but the main form disables LineWidth and BottomGroup in the dialog while the lab is open, because the lab's time axis and line width are its own.

After the button's signal I call GraphPreferencesChanged directly. The dialog is probably modal, so by the time the emit returns the preferences are already edited. This avoids a separate "closed" signal. GraphPreferencesChanged reapplies the pens. It moves each series whose name is in RightAxisVariables onto yAxis2 and the rest onto yAxis. It sets both axis labels, shows yAxis2 only when it has series, rescales, and resizes to 999 or back to 939. Rescaling has to become per-axis, so RescaleValues takes the axis and skips graphs whose valueAxis differs. RefreshAxes scales both axes and then overrides either one with the stored min/max when LeftAxisAuto or RightAxisAuto is off. All the old RescaleValues call sites switch to RefreshAxes, so fixed scales survive live output. With no preference set, RefreshAxes just autoscales, which keeps the old behaviour.

For double-click I connect plottableDoubleClick and find the series index. The colour picker goes through a replaceable ChooseColourOf so tests can answer it. An invalid colour means cancel and changes nothing. Otherwise I store the colour back into VariableColours, masked to 24 bits, and set the pen.

A test should set LineWidth and one colour, plus stale lists, before opening the lab. It then checks the following: the pens, the lists replaced with the lab names all on the left, and a width of 939. A double-click should change the colour and the preference, and a cancelled pick should not. An edit hooked on GraphPreferencesRequested moves the first variable right and fixes the left axis to 0..7. That should give a width of 999, the axis assignment, the labels and an upper bound of 7. Reverting the edit should narrow the window again. After the form goes, the original lists should be back.